The controller's SMBIOS permission bytes are decoded by hand in several places. There is the text-write gate in the UTF-8 attribute code, the firmware-update flag in the U32 attribute code, and the update gate in the firmware updater. Each has its own copy of the structure addresses and its own "enabled and limit" rule, so the rule can drift between them. Attribute ids are also repeated as private constants or bare hex instead of the public attribute names. I want one shared definition of the field addresses and the permission rule, with public names used for attribute ids, and no change in behaviour.

In this file, writeControllerText reads two bytes: kTextWriteByte (type 157, offset 04h) and kTextWriteLimit (type 157, offset 05h). If either read fails, it reports kestrelerr_deviceNotAvailable with kIdentityUnreadable. If the write byte is 0 or the limit is 2 or more, it reports kestrelerr_attributeNotSupported with kWritesRefused. The other code paths apply the same pattern to type 158. readFeatureFlags yields 1 only when the byte is nonzero and the limit is at most 1. updateGateOpen follows the identical rule. That makes three copies of one decision, written in two directions: "refused if writable == 0 || limit >= 2" and "given if permission != 0 && level <= 1". They are equivalent today, but nothing keeps them that way.

The cure is one reader that returns a three-state result, tPermission with given, refused and unreadable. It goes in its own header, smBiosPermission.h, next to a controllerSmBiosFields.h that names each SMBIOS address in nControllerField. I prefer this to a plain bool helper. Every caller distinguishes a failed read from a refusal and handles each differently, and a bool would push that check back out to every call site. The updater can then switch over all three cases, and the compiler will flag a missing one.

Edge cases decide whether this is a pure refactor. A failure on either byte, including the second one after the first succeeded, must map to unreadable before any value is judged. A limit of exactly 1 must still count as given, and 2 as refused. A zero enable byte is refused whatever the limit. In readFeatureFlags the value must stay 0 when the bytes are unreadable, as it does today, and the kFlagsUnreadable report must be kept. In this file the order also matters: unreadable is tested first, so kIdentityUnreadable still wins over kWritesRefused.

The attribute ids get the same treatment. kInfoVersionAttribute, kBiosVersionAttribute and kUserTextAttribute, and the bare 0x1006A600 in readNormalizedText, become the public KESTREL_ATTR_INFO_VERSION, KESTREL_ATTR_BIOS_VERSION, KESTREL_ATTR_USER_TEXT and KESTREL_ATTR_TRIGGER_FIELDS. I need to confirm that each public value equals the hex it replaces. For example, the table's kBiosVersionAttribute was 0x10000400, and the updater's 0x10200400 should equal KESTREL_ATTR_BIOS_VERSION combined with KESTREL_ATTR_SOURCE_COMPANION. The local kBiosVersionText (type 0, offset 05h) stays. It is a text field address rather than a permission byte, and this file still uses it.

Beyond this file, the text attribute table header loses its private id constants and includes the public header. The U32 attribute code drops kFeatureByte, kFeatureLimitByte and kBusInfoByte, and replaces its presence bits with KESTREL_INTERFACE_CONTROLLER and KESTREL_INTERFACE_COMPANION. kSlotEntries takes its count address from nControllerField::kSlotCount. The firmware updater drops its gate constants and its companion ids. Anything else that still uses the removed private names probably needs a look so the build doesn't break.

Tests should pin down the permission reader on its own, across several cases: enable byte zero, limit 1 versus 2, a failure on the first byte, and a failure on the second. Then, for each caller, they should check the exact error code and source location. setAttributeUTF8 on the user text attribute must give kIdentityUnreadable on a failed read and kWritesRefused on a refusal. readFeatureFlags must give 0 with kFlagsUnreadable on a failed read. updateGateOpen must give kGateRefuses and kGateUnreadable in the matching cases. A compile-time check that each public constant equals the old hex value would also guard the renaming.